The Qt frontend's application object handles only part of a running session. Sound output, keyboard, mouse and gamepad input, cheats and cheat search, RetroAchievements login and progress, and AVI recording have no home in it. As a result, the window and dialogs cannot reach these features through the application. The frontend needs to hear the game at the configured volume and drive it with the configured bindings and shortcuts. It also needs to manage cheats, log in to achievements and record video. This should work cleanly across pause, game load, close and shutdown.

Today EmuApplication owns the QApplication, the config, the main window, the emulation thread and a raw EmuCore pointer. It also tracks the save slot, pause and suspend counts, and a controllersSwapped flag. There is nothing for sound, input dispatch, cheats, achievements or recording. Each of these has to go through the application, because the core runs on the emulation thread and the UI runs on the Qt thread. The application already mediates between them with suspendThread and runOnThread. So I am widening the header to be the single front door, with the implementations spread across several source files.

For input, I want one place where every key, mouse button and joystick event arrives as an EmuBinding. bindingMap keys on binding.hash() and maps it to a BindingEntry holding a name and a uiHandled flag. Shortcuts the core does not treat as commands (EmuCore::isCoreCommand) stay on the UI side. Controller, mouse and superscope inputs all share one controller-input name and go into the core's button queue. Everything else becomes a reportButton call on the thread. I use try_emplace so the first binding wins when two entries collide, and shortcuts are inserted first. bindingCaptureCallback lets a binding panel steal the next press before dispatch, and captureSkipsModifierKeys goes with it. When dispatching a UI shortcut I copy the name first. Swapping controllers calls updateBindings and rebuilds the map under the iterator, so the copy has to come before that. The swap itself stays private, and restoreSwappedControllers undoes it before a load or close so the config is never left swapped. A QTimer, held by unique_ptr because it is only forward declared, polls the joystick manager. joysticksChangedCallback tells the settings UI when devices come and go.

For sound, I hold a CrvSoundDriver and route each mixed block through consumeSamples. That method can change the values in place, so volume and any AVI capture see the same samples. ApplyVolume is a free function: it scales by volume / 100, truncates and clamps, and leaves the block as it is at 100. Keeping it free makes it testable without a driver. pause stops the driver, and unpause restarts it only when a game is active.

For recording, the frame callback hands unfiltered pixels to aviWriter, and reportAviStop notices when the writer stops by itself. Loading a ROM or multicart stops a recording, and closeGame stops it as well.

Teardown order matters. In the destructor I clear the callbacks, the poll timer and the binding map first. The writer goes before the sound driver, because it consumes samples, and I null core->sampleConsumer before the driver resets. The joystick manager is reset after the window, and the config after that.

Cheats and achievements are thin forwards to EmuCore, so the signatures mirror the core's CheatEntry, SearchCandidate and AchievementsManager types. That is why the header now includes emu_core.h and the achievements header instead of only forward declaring them.

Tests should pin down several things. ApplyVolume needs to be exact at 100, truncate rather than round, and clamp at the int16 limits. A shortcut binding must beat a controller binding with the same hash. With a capture armed, a press must go to the capture callback, while a release still dispatches normally. Swapping twice, or restoring after a swap, must bring back the original controller bindings and clear controllersSwapped.